The daily summary report adds every storehouse it can find a number for into the grid. That includes storehouses whose number the two tables disagree on, and storehouses whose layout (grid) is invalid. Those rows come out with another storehouse's readings or with nonsense. The summary should leave such storehouses out and tell the user which ones were skipped and why, rather than printing wrong figures silently.

At present `summaryGrid` walks the storehouses. For each one it resolves `s.ReportHouseNo` through `HouseNumbers` and skips it only when that number is 0. It then calls `core::LoadHouseGeometry` and, if `FillGrainReportFromHistory` succeeds, `GetSz`. Nothing checks whether the number is consistent, or whether loading the geometry left a complaint in `s.GridProblem`. The chooser, the stored reports and the splitter form are gaining the same refusals, so the summary should apply them too. It should check `core::houseNumberProblem(name, s)` first and fall back to `s.GridProblem`.

I don't want to stop the whole report at the first bad storehouse. The other rows are still valid. So I collect the refusal texts in a `QStringList`, `continue` past the bad ones, and show a single `platform::msgBox` after `CloseReportTables` and `numbers.tellUnknown()`. That keeps the message out of the open commit. One thing needs a look: the splitter code clears `GridProblem` before `LoadHouseGeometry`. I should probably confirm that `LoadHouseGeometry` resets it itself, or else a stale problem from one row could refuse the next. A test should pin down two things: a storehouse with a bad grid is missing from the result and named in the message, and the good storehouses are still summed.